An amount or fixed value that the input line accepts but that exceeds the double range (such as 1E4932) is read as 0. The panels then show figures that look plausible but are wrong. Such input should raise the same overflow fault as an out-of-range result, so no misleading figures appear.

Today ReadDouble returns 0 whenever ReadNumber cannot produce a double. That lumps together text that is no number and numbers like 1E4932 or 1E400, which the input line holds as Extended but no double can. Counting those as 0 makes the percent, net, fixed and summary texts come out as if the input were zero. I want ReadDouble to try a double first. If that fails, it tries an Extended, and if that read succeeds, it throws EFloatError with Kind Overflow, as the result-overflow path already does. True non-numbers still yield 0. Rejecting the input upstream would split the handling, while this keeps one fault path that callers already catch.

The header comment on PercentPanelTexts and FixedPanelTexts needs to say that out-of-range inputs count as an overflow too. Tests should cover amounts beyond the range in percent, net and fixed, a fixed value beyond the range, and the summary text. They should also pin the two ends of the double range. The largest double must still work, and 1E-400 should probably still count as 0, which depends on what ReadNumber does with underflow and still needs a check.